The HTTP front end only bounds the time to send the first request's headers. Once that first request is parsed, a connection can sit open forever. It can stay open with nothing sent, it can trickle a later request one byte at a time, or it can keep a kept-alive connection idle. Since connections at once are capped, a few such clients can hold every slot and lock out real users of the camera control service. I want every request, not just the first, to have to arrive whole within a time bound. I also want idle kept-alive connections closed after a while. Both bounds should be configurable in the service limits.

Today, when the guarded server takes a socket, it makes a single-shot QTimer parented to the socket. The timer aborts the socket after `headerTimeoutMs`. `Watch` stops it as soon as the first request head parses. From then on nothing watches the connection. The HTTP server keeps it alive between requests. Later requests go through the byte-counting path once the socket is marked `qznetHandedOver`, and no clock runs there. A client that is well behaved once can then hold a slot indefinitely, either silent or dribbling bytes. With `maxConnections` small, that is enough to exhaust the server.

I want one clock per connection with two bounds. The first is a request bound. It runs from the connection's start for the first request, and from the first byte of each later request. The second is an idle bound, which runs while a kept-alive connection has nothing in flight. I'll make it a small QTimer subclass, parented to the socket and named so that the `Server` side can find it with `findChild` and direct children only. The adapter and the server code already pass state through properties on the socket, so finding the clock through the socket is the simplest link. On timeout it aborts the socket, as the old timer did.

Its state transitions decide the design. When bytes arrive on a handed-over socket while the connection is idle, the clock restarts with the request bound. Bytes that arrive mid-request must not restart it, or trickling would defeat the bound. Parsing a whole request bumps an in-flight count and stops the timer, because the camera may take a while to answer and that is not the client's fault. When an answer is written and the connection stays open, the count drops. At zero the clock goes idle with the idle bound. A `closeConnection` answer disconnects instead, so no idle timer starts. Pipelined requests are why it is a count and not a flag. Answered also guards against going below zero.

The upgrade path needs care. A WebSocket upgrade must stop the clock, or the request bound would later kill a live socket. Watching WebSockets is the job of the ping and pong logic. I'm adding that in the service alongside: a session that answered no ping for a whole interval is dropped, and a client whose unsent bytes exceed `maxUnsentBytes` is dropped too. The 400 path for repeated headers still calls RequestParsed before writing and closing, which is harmless because the socket is going away.

Other pieces change with this. `Options` replaces `headerTimeoutMs` with `requestTimeoutMs` and `idleTimeoutMs`, with defaults of 10 s and 30 s. `Limits` gains the same two fields, and the service copies them into the options. The header comment should describe the new bounds. Anything else still using `headerTimeoutMs` needs a look.

Tests should use short bounds through an overridable settings hook. They should pin these cases. A connection that sends nothing is closed within the request bound. A header trickled a byte at a time past the bound is closed even though bytes keep coming. A kept-alive connection answered once and then left quiet is closed after the idle bound, and a complete response must have arrived first. A WebSocket that keeps answering pings survives well past both HTTP bounds. One that stops reading or stops answering pings is dropped, and its moves stop.